The two export printing tests, the one that prints the log on the default printer and the one that checks the error shown when there is no printer, each spell out the same long script. Each one routes printing to the real printer, ticks phase 1, sets up the dialog, print and confirmation expectations, finds the Ok and Print buttons, clicks them and triggers Export. The only real difference is whether an error box is expected. When the export flow or its prompts change, both copies have to be edited in step. I want that scenario written once, so each test says only what makes it different.

Today both tests in the export fixture set the same things up by hand. Each one sets Prompt.Printer to a lambda that hands the job to TQtPrompt().Print, checks item 1 of the phase checklist, and chains expectations on Prompt. That chain is a dialog run of "TExportHVNFrm", a print titled "Export Log Riverside Clinic Fit-out" and the "Write logging to …" confirmation answered No. Each then looks up btnOk and btnPrint on Export and registers a When that waits for the dialog to be visible and Ok to be enabled. The When action clicks Print and then Ok, and the test triggers ExportButton. The no-printer test also puts ExpectStandardError("No default printer") between the print and the confirmation.

That duplication is the whole problem. It is about fifteen lines of identical choreography, and the two copies can quietly drift apart. The no-printer test matters most here because it has no assertions after the trigger. Everything it checks lives in the expectations, so a mismatch with the printing test would not be obvious.

I'll add a protected helper on the fixture that takes the error text the print should raise, with an empty string meaning no error. An optional parameter or two helpers would also work. A single QString argument fits best, though, because the only variation is one extra expectation in the middle of the sequence. Because of that, I can't keep the fluent chain as one expression. I'll call ExpectDialogRun and ExpectPrint, add ExpectStandardError only when the text is non-empty, and then add ExpectMessage as a separate statement. That keeps the order the same as before: dialog, print, optional error, confirmation. The expectations are probably checked in order, so this ordering needs to hold. The printing test passes QString() and the no-printer test passes "No default printer".

Several things stay in the tests and out of the helper. The skip conditions stay where they are: the printing test still skips when there is no spool and records its start time first, and the other still skips when QPrinterInfo reports a default printer. The printing test also still reads Export->Run().Log() afterwards and checks the spooled PDF, so the helper must leave Export alive and must not assert on anything itself. The helper name says the log is printed, which is true in both cases: the print is always requested, and only its outcome differs.

This fits alongside the fixture's Child lookup, which is moving to a shared Named<T> helper so that several GUI fixtures stop repeating the same findChild-plus-EXPECT. In the new helper I'll keep the direct findChild calls for btnOk and btnPrint, as the tests have them now. Those are looked up on Export rather than on Main, and changing the lookup isn't needed for this refactor.

No new test is needed, since this is a pure refactor of test code. What should hold is that both tests behave exactly as before. The printing test should still see the PDF with the job title and log text. The no-printer test should still see the standard error before the confirmation, and neither should see an extra or missing prompt.